The enum that picks a panel of the window's status bar is named `TerminalPanel`. That name reads like a panel of the terminal view, not a status-bar slot, so it confuses everyone who calls `showStatus`. Rename it everywhere to a name that says what it is, so readers and tests see at once where the text goes. Behaviour must not change.

Today every part that reports to the window calls `showStatus` with a `TerminalPanel` value. Those parts are the port session, the port panel, reception, the main string's timed send, the code-page entry and the send list. They pass `State`, `Crc`, `Count`, `Sent`, `Received`, `Info` and `LineError`, and the window interface overrides `showStatus(TerminalPanel, const QString&)`. The values clearly name status-bar slots, so the type name is the only thing that misleads. I rename the type to `StatusPanel` and keep every enumerator as it is, so no call site's meaning moves. A wrapper alias kept beside the old name would leave two names for one thing, so I won't add one.

What has to follow is the declaration itself, the window's override, each host's call sites, and the test file's using-declaration, its fake window's override and its `panels` map key. Line wrapping shifts in a few places, for example the `clearAll` loop and `portPicked`, and clang-format should settle it. The existing test that expects "Select a Port" in the `State` panel when no port is chosen stays the pin. It should still pass unchanged apart from the name.